The reconcile sweep code (the sweep itself, its stored summary, the "reconcile-complete" event and the "reconcile_sweep" and "reconcile_last" commands) sits in the flat top-level `orvane` namespace, next to the app plumbing, credential refresh and storage code. That makes ownership hard to see and invites name clashes as the project grows. Move this feature into its own insights area, the way the other features are being split up, with app, credentials and storage types referred to by their own areas. Command names, event names and stored data must stay exactly as they are.

Today everything in this file lives directly in `orvane`, so it calls `with_db`, `is_vault_unlocked`, `set_setting`, `get_setting`, `insert_audit_event`, `refresh_credential` and `kLastReconcileSweepKey` unqualified, and it takes `AppState`, `Platform`, `Dispatcher`, `CommandCall` and `SweepRunner` unqualified. The lambdas handed to `with_db` take a `db::Connection&`. Nothing here is broken at run time. The trouble is structural. The sweep is a feature, but it shares one namespace with the app core it depends on, so one file cannot tell which names it owns and which it borrows.

The project is moving features into their own sub-namespaces, with the app core under `orvane::app`, credential logic under `credentials` and the connection type under `store`. The accounts and export code are getting the same treatment, so the sweep should follow suit. I'll wrap this file and its header in `orvane::insights`. Every borrowed name then gets its area's prefix: `app::AppState`, `app::with_db`, `app::NewAuditEvent`, `app::kLastReconcileSweepKey`, `credentials::refresh_credential`, and `store::Connection` in place of `db::Connection`. The connection type probably now has its home under `store`. I still need to check that `db::Connection` isn't kept as an alias somewhere that other code relies on.

One alternative would be a few `using namespace app;` lines at the top of the file, or `using` declarations for each name. That would shrink the edit, but it defeats the purpose. The names would look local again and the boundary would blur. Explicit qualification keeps each dependency visible where it is used, and it matches how the sibling files are being changed. In the header, `AppState`, `Dispatcher` and `Platform` are only forward-declared. Those declarations have to move into `orvane::app` so they name the same classes the app core defines. If they stayed inside `insights`, they would quietly declare new, unrelated types, and the link would fail in confusing ways.

Name lookup needs care. Names defined in this feature remain unqualified: `SweepSummary`, `write_sweep_summary`, `sweep_audit_details`, `kSweepAction`, `status_change_line` and the `read` helper. `json::`, `iam::`, `accounts::`, `store::`, `AppError`, `Result` and `Status` still resolve through the enclosing `orvane` namespace, because lookup walks outward from `orvane::insights`. If `insights` ever gains its own `json` or `store`, those references would bind to the wrong thing. That's not a concern now, but it's worth knowing. The unqualified `read(parsed.value(), summary)` call works through ordinary lookup in the feature's own scope. Its truthy-means-failure check stays as it is.

Beyond the header, every caller has to qualify these functions from now on. That covers whatever registers `register_reconcile_commands` with the dispatcher and whatever hands `reconcile_sweep_runner()` to the scheduled loop. I'll search for those call sites across the project. Other files in the same migration, like the accounts and export code, are already switching to `app::` and `store::Connection`. The lambda bodies for the two commands stay the same apart from qualification and reflowed indentation.

Mostly, a test should confirm that nothing observable moved. The commands still register as "reconcile_sweep" and "reconcile_last". The event is still "reconcile-complete". The summary is stored and read under the same settings key. "reconcile_last" still returns a null value when nothing is stored or the stored text no longer parses, even while the vault is locked. A sweep with the vault locked still fails with the vault-locked error. Beyond that, a clean build of every caller is the main proof that the move is complete.